QML tests have no way to make a library or playlist store fail its next saves. That leaves the UI's handling of failed saves untested, such as the playlist detail view now reporting the error. A fixture is needed that forces every later save of a chosen store to fail.

QuickFixtures already lets QML tests add playlists and read them back, and it makes tone files. It has nothing that can break persistence. The playlist detail controller now records a save error when removeTrack throws, and a test needs a way to trigger that throw. Making the store file read-only won't work, because the tests run as root and permissions would not stop the write. What I can do instead is delete the named file next to the store's file and create a directory at that path. An atomic write or rename onto a directory should then fail on every later save.

The fixture takes the store as a QObject. It casts to Library or PlaylistStore and reads storeURL() to find the folder, then joins the given file name. If the object is neither type, or the URL is empty, it returns quietly. I'm assuming storeURL gives a local path that QFileInfo can use, and that needs a look. A QML test should replace the playlists file, remove a track, and check that the saveError is set and the track stays listed.